The updater's log and behaviour around a prepared update need work. Every run ends with "All done", even after a failed check. A failed description download is logged as done. A source refused for being too large is reported as "not found". A prepared update that waits to be installed is downloaded again at every start. Durations read oddly, like "0:8 minutes". A file name with line breaks spreads a refusal over several log lines. There is also no way to ask the source, just before installing, whether the update is still offered, so a withdrawn release could still be installed. That question must have a firm time limit, so the patron is not kept waiting.

Today `run` logs "All done. Quitting VelloxUpdater now!" whatever `checkForUpdate` returns. `checkForUpdate` logs "Downloading of VelloxUpdates.xml done!" even when `fetch` came back empty. `fetch` only reports an abort as "was refused" when there is no progress reporting, and it keeps no record of why the fetch failed. So when a source download is cut off for exceeding its size, the caller only sees an empty name and logs "Could not find update-source". I want `fetch` to remember the failure reason in `m_fetchFailure`. It should also note in `m_fetchTooLarge` whether that reason equals the downloader's `tooLargeReason()`. It gets these from a `downloadAborted` connection that is present in both branches. Then `checkForUpdate` can refuse an oversized source plainly and return Failed, and `run` can say "The check failed" for that outcome. A description or signature that never arrives gets "Could not download" rather than "was refused".

The repeated download comes from the order of the steps. The check always tries the cache, then fetches, and never looks at what is already in "available". I add a first step. If the prepared file exists and `fileMatchesDigest` accepts it, the code logs that it is not downloaded again, points `available` at that folder, and skips both the cache and the fetch. A flag lets the later digest check be skipped, since that file was just checked. A changed or truncated file fails the digest, so the old path runs and fetches it again. The test should cover unchanged, changed and cut-short leftovers. For each it should count requests for the source and check the log line and the final file and marker.

For the offer question, I keep the source URL beside the stored description and signature when an update is prepared. `offerOfPrepared` can then rebuild what was prepared. It reads that URL, runs `chooseUpdate` on the stored description for the installed version, reads the digest and install type, and asks a fresh `Updater` with a 10 s time-out. `checkOffer` fetches and verifies the description anew. Only a verified description can return Withdrawn. That happens when it offers nothing newer, offers no file for this platform, or offers a different name, SHA-256 or install type. Anything that fails to arrive, verify or parse counts as NotAnswered, and the update goes ahead as prepared. The caller, probably the notifier before it starts the install, still needs a look to use this.

The time limit is the subtle part. The downloader's own time-out probably restarts whenever data arrives, so a source that trickles bytes could stall the install indefinitely. I add an overall `QDeadlineTimer` that the description and signature fetches share. While the deadline is set, `fetch` keeps a precise timer waking the event loop at most every second. The interval is bounded between 1 and 1000 ms from the remaining time. The loop stops once the deadline expires. A downloader still running at that point is abandoned with "no answer within … ms". Whether its destructor removes the partial file needs checking in the downloader. When the deadline is Forever, no timer is started and `fetch` waits as before. `checkOffer` resets the deadline afterwards, so ordinary checks are unaffected.

For the smaller fixes, `onDownloadCompleted` gets a `durationText` helper that gives "8 s" below a minute and "1 min 5 s" from there on. It is easy to test at 0, 59, 60 and larger values. The refusals of a source path and an install type pass the text through `printable`. I also extend the source message to explain that the Source element must hold the name alone, because line breaks around it are the usual cause.

Tests should pin each new log line and its absence: no "Could not find" and no "All done" for the size case. They should cover offer outcomes for unchanged, changed, missing and unsigned descriptions. They should also check that an offer check against a server that keeps sending slowly ends close to the time-out, not later.